Negative amounts written the way financial statements write them are misread. '$(1,234.00)' and '(12,50) €' come out negative but with no currency, because the currency stands outside the parentheses. 'USD (12.50)' is worse: the currency code before the parenthesis is taken as a word, so the parentheses are read as a note and the amount comes out positive. The wanted result is that a currency directly against the parentheses, before or after, belongs to the amount and makes the parenthesised amount negative. A real note such as 'Versandkosten (4,95 €)' must still read as positive.

Today `figure_at` decides that a number is opened by parentheses when the character before it is '(' and no letter stands before that '(' once spaces are skipped. `context_before` makes the same test for the quick path. This rule keeps 'Versandkosten (4,95 €)' from being read as negative. But it also treats a letter currency code as a word, so 'USD (12.50)' is never opened. With a symbol, as in '$(12.50)', the number is opened and, if the closing ')' is found, marked negative. Still, the currency is never attached: the '$' sits on the far side of '(' and the current code only attaches a currency found next to the number itself. The same holds for '(12,50) €' after the ')'.

So I want one helper that looks at what stands before the '(' and answers two things. Does the parenthesis open the amount? And which currency, if any, sits right against it? A new `before_parenthesis` will take the position `b` and check for '(' at b-1. It then skips spaces back and runs `currency_until` there. It counts as opening when a currency is found or when no letter precedes. It returns the currency match and where it starts. Both `figure_at` and `context_before` can use it, so the general reading and the quick reading agree on what opens. I prefer this to adding a special case for currency codes inside the `letter_before` test, because I also need the currency's position and entry in order to attach it.

In `figure_at`, I only attach an outside currency when the amount is fully bracketed (open and close) and there is no currency inside the parentheses on either side. A currency inside should win, and the outside one must not override it. If the currency before the '(' matched, I set `currency_at`, `currency_size` and `currency_entry` from it. If not, I look after the ')' with `currency_from`, past spaces. I reject the match when a digit follows it immediately, since that would be the start of another amount, like '$5'. When I do take the trailing currency, `f.next` must move past it so the scan does not read it again as the start of something else. The negative flag needs no change, because it already follows open and close.

The quick path in `quick_price` has to leave these cases alone. Otherwise it would return a price that has the right sign but no currency. I will add an `outside` flag to `price_context`. `context_before` sets it from the helper's currency. `context_after` sets it when the ')' is followed, past spaces, by a currency. `quick_price` then returns false when the amount is bracketed with no inner currency and either side has an outside currency, which hands the case to the general reading. The header comment on the price rules should also say that a currency against the parentheses belongs to the amount and is no word.

There are edge cases to check. 'Versandkosten (4,95 €)' must stay a note, because the word before is not a currency and the '€' is inside. An opened amount whose ')' never comes should not pick up a currency. A currency on both sides outside should prefer the one before, since that branch is taken first. I should probably also check that a currency code that is really the end of a longer word is not matched by `currency_until`. That depends on how it bounds its match.

Tests should pin down several readings. '$(1,234.00)' should give -1234.00 in dollars, 'USD (12.50)' -12.50 in USD, and '(12,50) €' -12.50 in euros. Text after a trailing currency should still be scanned correctly. 'Versandkosten (4,95 €)' should stay positive. '(12.50) $5' should leave the '$' to the second amount. Both the quick and the general paths should be run on the same inputs.